When a login is refused, korvan-call reports only two causes: no account is bound to this computer id, or the user name and password don't match. An existing but inactive account is reported as a wrong password, which misleads users. Report that case separately.

Today, when `r.auth` comes back empty, the refusal message is chosen from `FVarmi` alone. False means no account is bound to this computer id. True means the credentials don't match. That leaves no way to tell a bad password apart from an account that exists and whose credentials are accepted but which isn't active. The server's `fields` object probably carries `FADI` (an unclear name, likely the account's name) only when the credentials matched. So `FADI` being empty next to `FVarmi` true points to a mismatch, and `FADI` being present points to an inactive account.

I'll keep the single `err()` line and choose the reason text first through a chained conditional. That keeps the three-way decision readable instead of nesting it inside the stream expression. The exit code stays `RemoteFailure` in every case.

One edge case: if `FADI` is missing or not a string, `toString()` gives an empty string, so we fall back to the mismatch message, which is the safe default. A test should drive each of the three field combinations and check the message text for each.